When a desk is refused a purchase because another copy holds it, the message only says "This data item is locked by another user. It is held by desk2." The clerk cannot tell which desk that is or which record is meant. The refusal should also give the holder's desk address and name the record, so the clerk knows whom to ask.

Today the cell dialog test in DialogCopiesTest expects the box to read only "This data item is locked by another user.|It is held by desk2." The refusals in ChangeItem and SaveModifiedItem are being extended: before the database lock is released, a note is captured about who holds the record, the desk address and which record it is. The note is captured first because the lock details may no longer be readable once the lock is gone. So the expectation here has to grow to match. It becomes "…|It is held by desk2 at 127.0.0.2.|It is the Purchase record Lessons.", with each new sentence on its own line ("|" in the driver transcript, "\n" in message boxes).

The rest of the test stays as it is. The cellitem reply is unchanged, the cell stays "-", the digest matches what was stored, and the release is compared with the file. The exact string pins the order of the parts: holder, then desk address, then record type and description. I keep it as an exact match, not a prefix match, because this test knows the purchase's description.